Changing or deleting a record always takes a byte-range hold on that record, even when this handle already holds the whole file exclusively. In that mode no other process can start a hold, so taking and keeping the hold only adds lock traffic and bookkeeping for bulk updates. We want change and delete under exclusive file access to check only that no other handle holds the record. Otherwise they should behave as they do now, with the same error codes when the record is held.

Today both doChange and doDelete call tryHold on the record before reading it. A conflict (EAGAIN) maps to kAccessDenied for a change and kNotAvailable for a delete. Other errors go through mapOsError. tryHold places a real byte lock at byteLockOffset(record), and the handle then carries it as its held record. When pf.lock is PhysicalFile::Lock::Exclusive, the handle already keeps every other process out of the file. So no new hold can appear elsewhere, and the only question is whether someone already holds that byte.

I'll put a small holdForChange in front of both call sites. If the file isn't exclusive, or this handle already holds exactly this record, it falls back to tryHold, so the existing path stays untouched. Otherwise it asks platform::rangeLockedByOther for an exclusive one-byte range at the record's offset. It returns EAGAIN if another holder exists and 0 if not, so the callers' error mapping stays the same. Making tryHold itself skip the lock in exclusive mode is the alternative I'm rejecting, because tryHold probably serves explicit holds too, where a real lock is still wanted. The held-record case goes through tryHold so an existing hold is kept as it is.

A test should pin down three things under exclusive access. Change and delete succeed without leaving a hold on the handle. A record held through another handle still yields kAccessDenied for a change and kNotAvailable for a delete. Non-exclusive behaviour must stay as before.